The optimiser refuses some source archives that the import check accepts. The unpacker writes its rewritten model inside the extraction folder under a name it reserves there. If an archive holds an entry with that name, the run fails with "archive entry name is reserved". Every archive the import check accepts should either be optimised or have been refused by the check itself, never rejected over our own file naming. A run should also leave no extracted entries and no rewritten model behind, whether it succeeds or fails.

Today unpack_source extracts the entries under work_folder / kUnpackFolderName. It then writes the rewritten model into that same folder as "..model.glb" or "..model.gltf", and fails if an entry already exists there under that name. uri_of_entry builds URIs relative to that folder because the model sits in it. The trouble is that the model shares a namespace with archive content. However carefully the reserved name is chosen, a legal entry can take it, and then an archive the import check passed is refused.

I want to move the model out of the entries' folder and write it into work_folder beside it, under fixed names kRewrittenGlbName and kRewrittenGltfName. Archive entries all land below the unpack folder, so none of them can take those names, and the reserved-name check can go. Because the model no longer sits in the entries' folder, uri_of_entry has to start each URI with kUnpackFolderName and a slash before the percent-encoded path. I expect that folder name to need no escaping, but I should check it against is_unreserved.

Cleanup now touches three paths instead of one directory. I'll add remove_unpacked_source(work_folder), which removes the folder and both model names while ignoring errors. unpack_source calls it first, so stale files from an earlier run go too. In main it replaces the remove_all on failure and the discard_private lambda after gltfpack. Tests should assert that a successful zip run leaves neither the folder nor either model file behind. They should also check that archives the import check accepts, including awkward entry names, get optimised rather than refused.